When a burst of edits to a loaded saved setlist ends, the merge and reorder owed to that setlist's file run on the message thread, which first builds the whole set's text. For large sets, around 20,000 songs, this holds the UI once per burst. That work should happen in the background, and the UI thread should stay free. Nothing may be lost along the way. Edits and moves made while the merge is running must still reach both the setlist file and the autosave. A song that was edited and then removed before the merge finishes must still have its edit in the setlist.

Today, when the autosave becomes due, `settleSavedSetlistKeepingText` builds `buildPlaylistText (songs)` on the message thread. It applies the noted reorder and/or merge to `loadedSetlistText`, then passes the built text to `startPlaylistFilesWrite` so the autosave reuses it. The plain `settleSavedSetlist` does the same and drops the text. Building the text costs time in proportion to the set's size, and the benchmark's "merge into the file, once per burst" column reports that time as message-thread time.

I want a single pool job, `startFilesJob (writeFiles, merge)`. It takes one copy of the songs now and, on the pool, does the file writes, the merge, or both. The result comes back through the message queue and lands only if it still carries `mergeGeneration`. I'll pull the reorder/merge application out into a static `applySavedSetlistSync` so the pool and the message thread share it. I'll also add `followedBy`, which combines a sync noted while a merge runs with the one already owed: a reorder overrides whatever came before, a merge after a merge adds nothing, and a reorder followed by a merge becomes `reorderThenMerge`. The public `startPlaylistFilesWrite()` becomes a write-only job, and the old text-passing overload and `settleSavedSetlistKeepingText` go away. `writeWhatIsDue` takes the tick's due work.

The hard case is a settle, meaning something reads the saved setlist's text, while a merge is still on the pool. That settle takes the work back. It applies the same `due` against the same copy with `buildPlaylistText (*copy)`, so a song removed since then still contributes its edit. Before that, it bumps `mergeGeneration` so the pool's older result never lands. Only after that does it settle whatever is newly due against the live songs. The copy is handed to `releaseOnPool`, probably so that freeing a large array also stays off the message thread.

For an edit about to change the set, such as a removal, `settleSavedSetlistOnPool` hands the due merge to the pool instead of building the text here. If a write is in progress or a merge is already on the pool, it falls back to the synchronous settle, because a second merge would start from text the first one has not returned. `isSavedSetlistMergeOnPool` exposes the state for tests. The callers of the old settle, such as the main screen's removal path, probably need to switch to the pool variant, and that still needs a look.

The tests should pin down two things. First, an edit of another song plus a move made while a merge runs must all end up in both the setlist file and the autosave, with no write left pending. Second, a settle during a running merge, followed by removal of the edited song and an edit of the remaining song, must yield both lines immediately. The stale pool result must never overwrite that afterwards. The benchmark should report both the held time and the time until the merge landed.